The bill settings page registers itself with the record editor under the raw node key "sys2", and other editor pages are keyed by similar literals ("sys1", "au1", "sys4", "pL1"). The mapping from tree node to editor page should come from one table of nodes. Then pages, tree nodes and the code that keys off them cannot drift apart.

Today `registerBillSettingsPage` calls `RecordEditor::registerPage("sys2", ...)`, and the record editor looks the factory up by `m_nodeKey`. So a renamed node or one that shares a page silently gets no page, and the same literal is spelled out again in the main window. I am moving the editor to register factories by the page kind that the node table gives each node. The editor resolves a node key through `params::findNode` to its `editorPage`. `registerPage` therefore takes a `params::EditorPageKind`, and this file passes `EditorPageKind::BillSettings`. The alternative was to keep string keys and only swap in named constants, but then the four profile nodes would still each need their own entry. With page kinds they collapse into one `ProfileValue` entry.

This file also needs the `params/NodeTable.h` include and a `NodeKey` alias. The comment on `setUp` should stop naming "sys2". A test should check that, after `registerBillSettingsPage`, `hasPage` is true for exactly the nodes whose `editorPage` is not `None`. An unknown key maps to `None`, and that is probably never registered.